The test-support helpers that the engine tests use (the status recorder's code logging and abort/timeout polling, and the raw peer's multi-byte read) are more verbose than they need to be. I want them written more compactly and idiomatically, with exactly the same behaviour, so the test harness stays easy to read and maintain.

TestStatus::Update stores checkType_ into seenCheckType_, then appends the code under mutex_ inside an extra block. That block buys nothing, because only the return follows it, so I can let the lock_guard live to the end of the function. CheckAbort uses a started_ flag to record start_ on the first call. std::exchange(started_, true) says "first time only" in one expression. The rest is two early returns: a nonzero abort_ value comes first, then TE_TIMEOUT once TickCount() - start_ reaches 600000, otherwise 0. I can fold that into a single conditional expression. The order has to stay abort-first so a pending abort is never hidden by the timeout, and the threshold stays at >= 600000.

RawPeer::ReadN loops while out.size() < n, calls Read(ms), and stops on a negative result. A for loop with the size test before the read keeps both exit conditions. Short-circuiting matters here: once n bytes are collected, it must not do one more blocking Read. Values of zero or more are still narrowed to uint8_t. Nothing outside this file should need to change. Existing tests should keep pinning down that abort beats timeout, the timeout threshold, and that ReadN returns a short buffer on a failed read and never reads past n.